When a file in an imported folder fails to parse, the error entry's detail today contains raw text that mentions the file name, apparently the image library's own words. Users should see the reason in the interface's own language, for example that the file is damaged or is not the PNG its extension claims. The path already stands as the entry's text and should not be repeated. Separately, the add-files picker should open in the folder last used if it still exists, otherwise in Pictures, otherwise in the home folder.

The batch import test only checks that the failed entry's detail contains "broken.png". That holds when the detail is whatever text the converter produced, and it probably means the library's message leaks through to the user. The analyze task now builds the failure text from the module's structured reason. A line like "damaged" with a format field becomes "文件已损坏，或不是其扩展名所示的 PNG 格式". The other reasons, too-large, budget, unsupported, timeout and open, get their own wording, and an unknown reason falls back to a generic message. So the folder import test should require that exact sentence and stop looking for the file name in the detail, because the path already sits in the entry's text. The sample broken.png has to produce a "damaged" reason with format PNG. I still need to check that the real converter reports it that way.

For the picker, I want a static, testable function, CBLLMain::PickerStartFolder, that takes the last-used folder and returns where the dialog should open. The order is: the last-used folder if it exists, then ~/Pictures if it exists, then home. An empty last-used value and one that no longer exists on disk both fall through. A static function can be tested without a window or a dialog.

The test points HOME at a temporary directory so the real home is never touched, and restores HOME at the end. It runs four cases: an existing last-used folder wins, a vanished one falls back to Pictures, an empty one falls back to Pictures, and with Pictures removed the result is home. The test assumes the Pictures lookup comes from HOME, which is probably true when no XDG override is set. That needs a look in the implementation.